When a feeder job runs, every finished page side stays fully in memory until the front end reads it. Both sides are queued as they arrive, so the feeder never waits for the reader. A long batch of large colour pages, or a front end that reads slowly, can therefore use a lot of memory. The backend should cap how much it holds in memory for waiting pages and put the rest aside on disk. Scanning must still run without stalls, and reading must still return the same bytes.

Today each Frame holds its pixels in a std::vector<uint8_t>. FrameBuilder grows that vector line by line, and the JPEG path decodes the whole image into it. sane_m71k_read works out what is left from data.size() minus a size_t offset and memcpys straight out of data(). Nothing bounds how many frames ScanJob queues ahead of the reader, so memory grows with the batch. I don't want to slow the feeder down, so a spill-to-disk store fits better than backpressure.

The other pieces give each Frame a FrameStore that draws on one MemoryBudget per job. The builder appends converted lines through that store, and JPEG decoding now goes one row at a time into the same store. On my side, StartJob passes a limit to ScanJob. I'll define it as a 512 MiB constant next to the other tunables. In read, the offset becomes uint64_t, because a stored side may be larger than what size_t holds on 32-bit systems. The end-of-frame check compares offset against data.Size() with >=. The copy goes through ReadAt, which returns a byte count.

ReadAt returns 0 if reading back from the temporary file fails. It also returns 0 when max_length is 0, which is legitimate. So I treat n == 0 as an I/O error only when max_length > 0, and I log it. The EOF path, including draining the ready fd, stays as it is. Tests should cover these cases. A frame larger than the limit must read back byte for byte across many small reads. A zero-length read must return GOOD with length 0. A failed read-back must give SANE_STATUS_IO_ERROR instead of EOF.